When the source font of a conversion is the Unicode font, building its character map from font_info goes wrong. Each source cell there holds the bytes of one UTF-8 character, so a non-ASCII character spans several comma-separated codes. Today such rows are skipped as lists, so every non-ASCII character is dropped, and the ASCII rows are treated as plain codes. Text in the Unicode font should be read as UTF-8 and each character converted as a whole. A cell that is not exactly one character should fail with the row and font named.

BuildFontMap clears the map and then walks the rows. It skips any source cell that is empty or contains a comma. It decodes the target cell with TargetCodes, and it sets the entry for the single source code given by SourceCode. That model assumes a source is one byte, 1..255. In the Unicode font column, any character at or above U+0080 is written as its UTF-8 bytes, for example "195,169". The comma test throws those rows away, and the conversion silently drops those characters.

I'll check the column with IsUnicodeFont once, before the loop. For a Unicode source I switch the map into UTF-8 reading with ReadUtf8, right after Clear, which resets it to a code map. In that mode the comma no longer means skip. Each cell goes through DecodeCharacterCell, which decodes the list and requires exactly one well-formed UTF-8 unit that uses all the bytes and is not U+0000. I wrap its Failure the same way SourceCode does, adding RowContext and the source font name, so a bad cell points at its row.

The decoded character then needs routing. Below U+0080 it goes through the ordinary Set, because the map reads those characters from the entries of codes 1..127. Anything higher goes to SetCharacter, whose range starts at U+0080. Non-Unicode sources keep the old behaviour. PreparePairs is still called at the end, and it probably ignores UTF-8 maps.

Tests should cover:
- a Unicode source with a two-byte and a four-byte character mapping correctly;
- an ASCII character landing in the code entry;
- a cell with two characters, or truncated bytes, failing with the row context;
- a non-Unicode source still skipping multi-code cells.